The prompter and worker-control types (ReplaceChoice, CopyErrorAnswer, BadSectorAnswer, Prompter, WorkerControl, NullProgress) currently live in the app layer, with BadSectorAnswer in source. The saving code depends on that upper layer just to name a replace choice. These shared interfaces should sit in a low-level common layer so that lower modules can use them without depending on app.

The SaveRun struct includes app/prompter.h and holds an app::ReplaceChoice. It defaults that member to Yes and resets it to Yes in ResetForDestination. That puts a dependency on the application layer inside saving. With the prompter types moving into a base namespace and header, this file only needs to follow: include base/prompter.h and spell the type base::ReplaceChoice in both the member initializer and the reset. The default stays Yes, and so do the atomic counters and the skip and abort flags. I am not adding an alias back to app::ReplaceChoice. A shim would keep the layering blurred, and a clean rename lets the compiler find every stale reference.

The rename has to be made everywhere at once. That covers the GUI prompter and dialogs, the terminal prompter, the fuzz SilentPrompter, the bench QuietPrompter, and the saving tests. BadSectorAnswer moves from source to base as well. Because the work is purely renaming, the existing copy-engine tests that set up SaveRun and WorkerControl should keep passing with no change in behaviour. One check worth having is that a freshly reset SaveRun still reports ReplaceChoice::Yes.